Each format converter constructor that wires a sink pin to a source pin through MakeSGConverterPins repeats the same lambdas for creating the pins on the converter's lock. Some outputs need extra constructor arguments, such as the real source pin's `true` flag. The boilerplate should collapse to one line per converter so that adding or reading a converter is easy.

Today the binary converters share a file-local MakeBinaryConverter template, but the int-to-real and real-to-matrix constructors spell out everything inline. They fetch Lock(), write one lambda that creates the input pin and one that creates the output pin with an empty secondary lock and the event, and pass an inline conversion lambda. The only things that differ between converters are the input pin class, the output pin class, any trailing output arguments, and the conversion function. I'll put a variadic template in the header beside MakeSGConverterPins, taking TIn, TOut and extra output arguments, so every converter can use it, not just the binary ones. The header is a better home than widening the file-local helper.

The lambdas capture by reference, which holds only while MakeSGConverterPins calls them synchronously. That probably holds, since the existing code already does this, but it's worth confirming. The conversion bodies become named functions (ByteView, IntegersAsReals, RealsAsMatrix). A test should check that each converter still produces the same pin types and converted data, including the integer flag on the real output.